When a setting cannot be saved (the disk is full, the config folder or settings file is not writable, or the settings file is refused as unusable), the program says nothing. The choice looks accepted, then is gone at the next start. Saving should report whether it worked. When it fails, the user should see one message naming the settings file and the actual cause, such as the system's "no space left" text, rather than silently losing the setting. Several related values saved together should succeed or fail as one, with one warning.

Today `SaveSetting` returns nothing. It works out the store file and bails out quietly if `StoreUsable` says no. Otherwise it calls `setValue` on a `QSettings` in IniFormat and then `sync()`, and never looks at `status()`. Both exits drop the user's choice without a word. The callers in the shell settings code cannot tell success from failure, so a full disk or a read-only config folder looks the same as a saved preference until the program restarts.

I want saving to return a result: whether it worked, which file was meant, and a readable reason. `SaveSetting` stays as a thin wrapper over a new call that takes a list of section/key/value entries and writes them all before one `sync()`. That way a caller saving several related choices gets one outcome and shows one message, not a dialog per key. The quiet `StoreUsable` guard gives way to `CheckSmallRegularFile` against `kSettingsFileLimit`. A missing file is still fine because it is about to be created, but any other refusal becomes a reason built from `RefusalText`.

The hard part is the reason itself. `QSettings::status()` only reports a generic access or format error, with no errno. So after a failed sync I probe the situation without writing anything:
- If the folder does not exist, I try `mkdir` with 0700 and take its errno if it fails. If it succeeds I `rmdir` it straight away so nothing is left behind.
- Next I check write access to the folder, then to an existing file.
- Then I ask `statvfs` whether no blocks or no inodes are available to the user, and report ENOSPC if so.

The texts come from `strerror`, decoded with `fromLocal8Bit`. If none of these checks finds anything, a language-table text keyed `SettingsNoReason` stands in, so the message is never empty. A separate helper builds the user-facing text: the `SettingsNotSaved` text, the file path, and the reason, joined with CRLF. It returns an empty string when the write succeeded.

Callers change too. In the shell settings code, `Write` takes a vector of values, shows an exclamation `MsgBox` with that message once on failure, and returns the ok flag. `GuardarPeriodo`, `GuardarUltimaConexion` and the units setter return bool instead of void. Other callers of `SaveSetting` will compile unchanged but still need a look to decide whether they should report failures too.

The test should reproduce the real failure. It uses a small mounted disk and skips when mounting needs the administrator. It redirects the settings store there and checks that a first write succeeds. Then it fills the disk and writes a long value. That write must report not ok, give the expected file path, give exactly the `strerror(ENOSPC)` text, and produce a message that ends with the path, CRLF, and the reason.